The presets screen has no place to record the base rate of interest (Basiszinssatz) or the date from which it applies. Without it, default interest on late payments (9 percentage points above the base rate, per VOB/B and BGB) cannot be worked out. A login with the "verwalten" right should be able to enter and keep it in the database.

Today the Presets widget covers the trades, the cost groups, the authority's own details and the sign-off rules. Each of these has a load and store pair: loadSignOffRules and storeSignOffRules, for example, where the store returns false once the user has already been told why saving failed. The payment work on the entry tab needs the base rate in order to compute late-payment interest, so the value has to be editable somewhere. The sign-off tab already holds database-kept settings that only an administrator may change, so I am putting a group for it there rather than opening a new tab. The group has two line edits, the rate and a "valid from" date, and I follow the existing pattern with buildBaseRateGroup, loadBaseRate and storeBaseRate. Both fields are mirrored read-only for anyone without Right::Administer.

On saving, several cases need care. If both fields are empty and nothing is stored yet, there is nothing to save and the store succeeds. The rate may be negative and allows at most two decimal places, parsed through PaymentRules::parseRate. The date is optional, but if one is given it must be a valid dd.MM.yyyy. When input is invalid, the user gets a warning, the last tab is brought forward and focus goes to the faulty field. Tests should cover those cases: negative rates, three decimals, a bad date, and the no-op case when both fields are empty.